The settings fuzz harness has two separate failure checks, each with its own message and abort: one for an implausible refusal line and one for a round-trip mismatch. I want a single check and a single report, so that the harness stays short, and so that a line-number failure also prints the text that was shown.

Right now the harness first checks that `got.problem` is none exactly when `got.line` is 0, and that the line lies between 0 and the counted `lines`. If not, it prints "refused at line" and aborts before rendering anything. Then, for both the plain and the JSON form, it reparses `shown(got.change, json)`. It builds `same` from `back.problem` and from each field's `given` flag and bytes, and aborts only when `got.line == 0` and `same` is false. The comparison runs even for refused input, where its result is thrown away.

I'll compute the line condition once into `same`, before the loop. Inside the loop, the per-field comparison, including `back.problem == settings::Problem::none`, runs only while `got.line == 0`. A single `if (!same)` then reports the line, the line count and the rendered text. Because `same` lives outside the loop, a bad line trips on the first, plain form. The round-trip check also stops doing pointless work on refused input. A test should still abort on an out-of-range line and on a taken change that reads back differently in either form, and it should pass cleanly on refused input.